Undoing a profile switch does not fully restore the network settings that were there before. When a connection had a static default gateway with its own metric, the restore puts the gateway back but always with metric 1, so routing can differ from what the user had. Stored snapshots also keep no record of that metric, so nothing is there to restore it from. Undo should bring back the gateway metric exactly as it was. Snapshots written before this fix still need to load and undo as they do now.

Today `RestoreScript` copies each connection of the snapshot into a profile and returns whatever `BuildNetshScript` produces from it. The gateway lines in that script always carry `gwmetric = 1`. The snapshot itself is written by `Entries` as a comma-joined row: nine hex-encoded text fields, then a three-character flag field for DHCP, DHCP DNS and DHCP WINS. `Parse` only accepts rows with exactly 10 fields. So the metric is lost in two places. It is never stored, and it would be overwritten by the script even if it were. I am adding a `GatewayMetric` string to `TNetworkInfo` that holds the metric as the dump gives it. How that field is filled from the dump still needs a look.

For persistence, I append the metric as an eleventh hex field after the flags. `Parse` then takes rows of 10 or 11 fields. Old snapshots keep loading, and their metric stays empty. An empty metric is written as an empty hex field. I will check that `Unhex` turns it back into an empty string.

For the script, I could teach `BuildNetshScript` about metrics. But it serves normal profile application too, where metric 1 is the intended behaviour. Changing it would widen the change into every apply path. So I post-process instead, only in `RestoreScript`. For each connection that has both a gateway and a metric, I build the exact text `set address name = "<desc>" gateway = <gw> gwmetric = 1` and look for it in each script block. I replace it only when the match ends the block or is followed by `\r`. That way a longer number is never partly matched. I compute the end offset before the npos test, but it is only used after that test passes. Connections without a gateway, or without a metric, are left as the script builds them. That includes every snapshot in the old format.

Tests should pin down three things. A snapshot round-trips through `Entries` and `Parse` with its metric intact. A 10-field row still parses, with an empty metric. The restore script for a connection with a non-1 metric carries that metric on its gateway line, while other lines and connections without a metric are unchanged. The test helper for building profiles probably also needs a way to pass an explicit gateway, so these cases can be set up cleanly.